When a stock solid consists of two bodies lying apart along the turning axis, ISpindle.StockProfile quietly traces only the first silhouette chain and drops the rest. That gives a wrong stock outline with no warning. The spindle should instead refuse such a solid, name it, and say how many pieces it lies in.

At present, partOutline calls the kernel's turning silhouette for the part's solid. It refuses a profile that is off the axis, then returns profile.chains.front() whenever any chain exists. If the solid falls into several chains, for example two bodies fused but apart along X, every chain after the first is lost without a word. I could trace each piece or merge them, but a lathe holds one turned part, so stock made of separate pieces has no single outline. The honest answer is to raise kErrHostFail through raiseHostError, in the same form as the off-axis error, naming the solid via solidCalled and giving profile.chains.size().

The check has to come after the onAxis check, so a solid beside the axis still gets that message. A one-chain profile and the bounding-cylinder fallback stay as they are. CreateSolidProfile faces the same problem and probably needs the same refusal, with every solid traced before any chain is added. A test should build two fused cylinders apart along the axis, confirm the silhouette has two chains, and confirm that StockProfile throws "is not one turned part: it lies in 2 pieces" and leaves the feature chain count unchanged.